The CAN frame benchmark only measures frames going through the port supervisor and the panel thread on a quiet tree. Today a client editing settings saves a persisted group, and that save writes, flushes and renames a file. Nobody measures whether this disturbs frame handling. We want the benchmark to also cover a fully loaded 1 Mbit/s bus (7,600 frames a second) while a persisted settings group of the same tree is saved every 100 ms, each time with a changed value. Drops and CPU per frame should then be comparable with the run without saves.

The benchmark builds a PanelPath around its own RegistryRoot in a temporary directory, with Catalogue::Can settings, a DigestStore, a KrelThread and the supervisor. It drives frames in batches of ten at a rate set by a single argument and reports delivered, dropped and records. Port 1 is set to krel by assigning the value directly on settings->port1.value. Nothing else touches the tree during the run, so the benchmark says nothing about how frame handling behaves while the registry is busy saving. That case matters because the supervisor reads the port modes for every frame.

The Can catalogue now holds MirroredEntry members, which the supervisor reads lock-free through current(). So poking .value directly is probably no longer the right way to set a mode, and it might not update the mirrored copy. I'll set port1 the way a client would, with tree->apply and a small JSON object for can.port1 = krel. That goes through the normal commit path and keeps whatever the mirror needs in step.

For the load itself, I'll add a saver thread to PanelPath. It creates an Entry<int> at bench/counter and a RegistryLoader for the group "bench", which makes the group persisted and stored under the tree's directory. It then applies {"bench":{"counter":n}} with n increasing, sleeping 100 ms between applies. The value has to change every time: the registry side now remembers the stored text per group, and an unchanged apply writes no file. A constant value would therefore measure nothing. I keep the Entry and loader local to the thread so they live exactly as long as the saving does, and a saves counter is exported so a run shows the saves really happened.

Lifetime needs care. stopSaving clears the atomic flag and joins the thread if it is joinable. I call it from the benchmark before drain(), so the counters reflect the frame path only. I also call it first in ~PanelPath so the thread never outlives the tree it is writing to, even if the benchmark exits early. Calling it twice is harmless because the second join is skipped.

The benchmark moves to two named arguments, "rate" and "saves". The existing 7600, 20000, 50000 and 0 cases keep saves at 0, and only 7600 gets a companion run with saves at 1. The file comment and the argument comment get a short explanation of the second argument and the expectation behind it. I include RegistryLoader.h for the loader.

What the comparison should pin down is that the {7600, 1} run shows the same dropped count and CPU per frame as {7600, 0}, with saves clearly above zero. A rise there would mean saves still hold something the frame path waits on. I am relying on the file work now running outside the registry lock and on the supervisor no longer taking the registry mutex per frame; I should confirm the supervisor's read path really uses only current().